The show listing prints the values of lines that only look like token lines exactly as they are written. Examples are a misspelled key such as "token.vaule", a differently cased "Token.Value", a tab-indented or commented-out "token.value", or one after a byte order mark. The checker already reports each of these as an error ("looks like a token line") because the administrator almost certainly meant it as the token. Yet its value still reaches every user who lists the file. The listing should withhold the value of any such line, the same way it withholds the real token value.

Right now `masked()` in the show code builds each listed line by finding the token values that `token_lines` collected as `SoughtToken`s and replacing them with "<token value of line N>". That only covers values taken from the line the reader really uses as the token. A line like "token.vaule = prod-T0ken-abc123", "token_value = …" or "# token.value = old" is not a sought token. Its value is printed verbatim under "lines every user sees", even though the check flags the same line with "looks like a token line".

The two pieces of code disagree about what counts as a token line. The judgment already exists in `looks_like_token_line`. It matches any case, words joined by ".", "_", "-", a blank or nothing, within two edits of "token.value" or "tokenvalue", or a key starting with the word "token". It sits in the checker's anonymous namespace. I would rather reuse it than write a second, slightly different heuristic in the show code, because the listing and the findings have to agree line for line. So I move it out of the anonymous namespace, declare it in the check header, and have the show code include that header.

Another option is to feed these would-be tokens into the sought-token list so the existing replacement covers them. I don't want that. They are not the token the reader uses, and treating them as sought tokens could change signing and other findings. Masking should happen at the point of listing and nowhere else.

How the line is withheld matters. When the line has an "=", I keep everything up to it plus the spaces that follow, then append "<value withheld: it looks like a token line>". That way the administrator can still see which key was misspelled. When there is no "=", as with "// token.value" or "# \xEF\xBB\xBF Token.Value", I replace the whole line, since the key itself may be the secret. A line ending in "=" with nothing after it gets the marker appended. Only blanks are skipped after "=", so a tab there ends up inside the withheld part, which is harmless. An ordinary line such as "a=1" must stay untouched.

While I am in these files, I also tidy two spots without changing behavior. In `edits` I name the substitution cost, and in `token_lines` I rewrite the header-skipping loop so that `close` is found in the init and step clauses instead of assigned inside the condition. Both loops should behave the same, so that rewrite needs care.

The sample table has to follow. The expected `show` strings for the odd-token-line sample, the byte-order-mark sample and the misspelled-key sample now carry the withheld marker. Since those listings now withhold a would-be token value, their `masked` flag becomes true, and I reword its comment to say so. A local `WITHHELD` macro keeps the long marker readable, and I `#undef` it after the table. The findings for these samples stay exactly as they were, because only the listing changes. The tests should pin down that the key and the text before "=" survive, that lines without "=" vanish into the marker, that ordinary lines are untouched, and that the real token line still reads "token value withheld, the one that counts". I should check what the `masked` flag asserts in the test driver, since it probably checks that the values no longer appear.